Several of the command-line operation files each carry their own copy of the same small helpers. One turns a required option into a path and rejects an empty value with "--NAME needs a path". Another refuses unknown options, repeated options and stray words. The copies differ slightly in loop order and in naming (`RequirePath` in two files, `Path` in a third). They are already drifting apart and have to be fixed in three places. I want a single shared place for these usage checks, so that every operation reports these mistakes the same way.

In this file, `RequirePath` calls `CliRequire` for the named option and throws `CliError{"--" + name + " needs a path", 2}` when the value is empty. `OpInvert`, `OpCut`, `OpPaste`, `OpApplyTables`, `OpComposeTables` and `OpIni` all call it. The same function appears verbatim in another operations file. A third file has it as `Path`, plus an `Allow` function with its own copy of the option check. That check walks `a.options` twice, once for unknown names and once for duplicates, while the other file does both tests in one loop.

The shared CLI module already holds `CliRequire`, `CliInt`, `CliIntOr` and `CliIntList`, and every one of these files uses it. That makes it the natural home. I'll add `CliPath` there with exactly the body of `RequirePath`, so the message and exit code 2 do not change. I'll also add `CliCheckOptions(a, known)`, taking a `std::set<std::string>`, since both local callers already build such a set. One option is to keep a local `RequirePath` and have it forward to the shared function. I'd rather remove it outright, because a thin wrapper per file just invites the copies to grow apart again.

The order of checks in the shared option check matters. In the single-loop form, a run over the options can hit an unknown name or a duplicate first, depending on map order. In the two-loop form, unknown names are reported before any duplicate. I'll take the single-loop form, which the other operations file already uses. For the file that used `Allow`, this can only change which message appears when a command line has both an unknown option and a duplicate. Both are usage errors with code 2, so the exit status stays the same. Stray words are still reported only after the option checks pass.

In this file the edits are removing `RequirePath` and swapping each `RequirePath(a, "...")` call for `CliPath(a, "...")`. The `CheckOptions`/`CheckSingle` calls and the `CliRequire` calls for non-path values such as `rect`, `section` and `key` keep their current form. `OpComposeTables` still gathers its two `--tab` values with `GetAll` and only routes `out` through the path check. The header needs `<set>` and the two new declarations. The other two operation files drop their local copies and call the shared ones.

Tests should cover three cases. An empty `--in=` or `--out=` on an operation that takes that option exits 2 with "--in needs a path" or "--out needs a path". A missing path option still gives the `CliRequire` error. Unknown options, repeated options and trailing words each give their usual message and code 2. It is worth one case in each of the three files, so that none of them still resolves to a stale local helper.